The recording test service hides its setup behind defaults: a fresh log, user 7 and language "en" are filled in silently. It also exposes its log a second way. Tests should state the connection, log, user and language they use, and read results only through the log they passed in.

RecordingService currently takes a connection plus an optional shared ServiceLog, user id and language, defaulting to a new log, 7 and "en". It also offers a log() accessor that dereferences the stored pointer. So a test can build the service from a connection alone and read votes through the service. The log it created then never appears in the test, and the user and language go unmentioned. I want all four arguments required, so each construction names its inputs. I also want votes and other records read from the shared_ptr the test created, which makes log() redundant. Once no argument has a default, the constructor can no longer be called with a single argument, so I drop explicit.

Every caller that relies on the defaults, or calls log(), probably needs updating to create its own ServiceLog and pass user and language. I still need to search for those. This sits alongside simplifying FaultInjectingConnection, which now derives from db::Connection directly and passes errors(), BeginTrans, CommitTrans, RollbackTrans and InTransaction straight to the inner connection. FailCommit is gone, so any test using it also needs a look. A test should confirm that VoteCommit and VoteAbort append "commit" and "abort" to the votes of the very ServiceLog passed in.